The editing benchmark compares the relink and an undo push plus pop against a baseline that only reads the level's game file into the registry. An undo pop, though, rebuilds every own mesh and relinks, so the ratios overstate its cost. The baseline should be opening the level the way the editor does: read it, build the meshes, relink. The push and the pop should also be reported apart, because a combined figure cannot tell which half is expensive. These ratios guide decisions about undo, so they need to compare like with like.

Today the baseline benchmark, BM_LoadLevelFile, times only gamefile_load_into_types on the saved level and pauses the timer around free_own_types. BM_Relink and BM_UndoPushPop are then printed as ratios against that figure. An undo pop restores a compressed snapshot, and that restore probably does what opening does: it fills the registry, builds each own mesh and relinks. So the pop carries work the baseline leaves out, and the ratio mixes unlike things. Only the combined push-and-pop time exists, so it also cannot say whether snapshotting or restoring dominates.

I will rename the baseline to BM_OpenLevelFile and have each iteration call open_level and editor_relink after the load, which is the sequence the other benchmarks already use for setup. I considered taking mesh building and relinking out of the pop instead, but that would measure something the editor never does. Widening the baseline keeps both sides faithful to real use. The freeing step stays outside the timing.

To split the cost I will add BM_UndoPush. It loads and opens the level once, then in each iteration times editor_undo_push and, with timing paused, calls editor_undo_clear so the undo stack does not grow across iterations. I will not write a separate pop benchmark. Every pop needs a push first, and the undo path snapshots the current state before restoring, so the pop cost is best reported as the combined best minus the push best. The header comment must say that this derived pop figure includes that snapshot, so nobody reads it as pure restore time. One edge case: the two bests come from different runs, so the difference is an estimate and can come out near zero or slightly off. It is printed as is.

main will read the best time for BM_OpenLevelFile and, when it is positive, print four ratios against open: relink, push and pop, push alone, and the derived pop. The printed labels change from "load" to "open" and the reporter keys follow the new benchmark names. The header comment gets rewritten to describe the opening baseline and the split timing. When checking, I want the push and the derived pop to be non-negative, and I want to confirm that a pop costs roughly as much as opening the level.